Every stored page text keeps a growing cache of search answers. Pages over a set length remember each pattern-and-position question forever, so memory climbs with every lookup. Quote pages are now cut once per refresh, so this memory brings no benefit. Searches should stay correct and simply scan each time.

Today SearchableText::indexOf clamps `from`, rejects an empty pattern or an out-of-range start, and then behaves two ways. For texts shorter than kRememberedTextLength (4096) it just calls scan. For longer texts it builds a Search key from the pattern and `from`, looks it up in the mutable m_answers hash, and otherwise scans and stores the result. The header says why: the menu asked the same stored page the same questions at every opening. That is no longer true. The menu build now probably reads a quote snapshot cut from the stored pages once per refresh, so each page gets each question roughly once. The hash then costs a pattern copy, a hash computation and an entry that is never reused, on pages of about 150 KB.

I am dropping the memo completely rather than raising the threshold. Once nothing repeats, no length makes remembering pay. The change removes m_answers, the Search struct with its qHash friend, the QHash include and the constant. It also updates the comments so they describe cutting a page rather than a menu build. The early returns stay the same, and so does the contract, including that an empty pattern never matches. Tests should pin down a few behaviours on both a short and a long text. Repeated calls must return the same index. A negative `from` must be treated as 0. An empty pattern and a `from` past the last possible start must return -1. Case-insensitive ASCII matching must still hold.